The HTML-to-RTF code keeps its own private string-replacement helpers instead of using the project's shared string routines. It also makes callers pass a pixels-per-inch value for "px" font sizes, rather than following the screen setting the rest of the project uses, configured through SetScreenPixelsPerInch. Entity decoding must keep its current results, and huge "px" sizes must still clamp cleanly.

NormalizeHtmlText decodes entities with a local ReplaceEvery. It makes one left-to-right pass that collects non-overlapping hits of `from` and writes `to` in their place. It never rescans text it has just inserted, and it leaves the string alone when nothing matches. The order of the calls matters: "&euro;" goes before "&amp;", so an escaped "&amp;euro;" ends up as the literal text "&euro;". I want to drop this helper and use the shared ReplaceAll from uKLTString.h. Its argument order is different, with the target string last. Before I switch, I need to confirm it also works in a single pass and does not loop over its own output. That is probably true, but I have not checked it. I keep the call order exactly as it is.

The companion converter file has the same duplication. Its EraseEvery for "px" and "pt" becomes ReplaceAll with an empty replacement. The pixel path should use the project's PixelsToTwips and the screen-wide pixels per inch, so the PixelsPerInch parameter on HtmlToRtf and ParseFontSize goes away. Its callers and the header comment need updating to match. I clamp the pixel count to ±100000 before converting, so the twips calculation cannot overflow. The tests should pin down three things. A 2000000000px size must clamp to \fs3276. A 16px size at 120 ppi must give \fs18, with the test setting the screen value back to 96 afterwards. Entity decoding such as "&amp;euro;" must keep its current result.